The discovery fuzzer only tests datagram judging through a full loopback search. That makes the rule for what counts as a processor's answer hard to check directly. Each fuzzed datagram should also be checked alone, without sockets, against the rule the fuzzer writes out itself.

Today isIdentityAnswer sits in an anonymous namespace in the discovery source. The fuzzer can only reach it by running the search. Its responder on 127.0.0.9 answers the broadcast on 127.255.255.255 with the datagrams from the input, and the fuzzer then checks counts and order. When a datagram is misjudged, that surfaces only as a wrong tally. So I move isIdentityAnswer out of the anonymous namespace and declare it in the header, next to discoveryRequest. Its doc comment says what it checks: exactly the identity reply's length, with "TRS" at the payload offset, and nothing about header or checksum.

In the fuzzer, after the search, I compare isIdentityAnswer with the fuzzer's own isAnswer for every datagram. That pins the rule down independently, including short datagrams, the request itself and empty input. A unit test also fixes the cases: a reply with a broken checksum and header still counts. Wrong letters, lowercase letters, one byte too many, one too few, the request and an empty datagram do not.